The test that checks scene-frame coordinates against GeographicLib builds its Mercator reference y with the standard library's log and tan. The code under test now uses the project's own math functions. The expected value should be computed with the same functions, so that reference and code agree bit for bit on every platform.

The SceneToLonLatAgreesWithGeographicLib test derives mercator_y for latitude 47.4 degrees as 65536 minus log(tan(pi/4 + lat/2)) times 65536/pi, and it calls std::log and std::tan to do it. The coordinate helpers, such as MercatorToEcef, PolarAngle and LonLatHeightToEcef, are moving from std::sin, cos, atan, exp and tan to the project's TmSin, TmCos, TmAtan, TmExp and TmTan from foundation/tmmath.h. The test's expected value should come from the same functions. Otherwise a platform libm that rounds differently could shift the reference by an ulp and make exact checks flaky.

I include foundation/tmmath.h and switch this one expression to TmLog and TmTan. I keep the formula exactly as it is. The sibling tests, which cover custom placement, Mercator converter selection and polyline smoothing, get the same treatment. I still need to look for any remaining std:: transcendental calls in the tests that compare against converter output.